The tests carry more than one fake platform for memory cards, each with its own read quirks. The card copy and windowed reader tests need a whole-read failure mode that only a separate platform gives them. The wanted outcome is one in-memory platform, where the whole-read failure is set per card, so every suite shares the same fake.

Right now the card copy test builds a ReadBehaviourPlatform. It sets whole_read_fails on the platform as a whole and sets the fault on the inserted card. The windowed block reader test does the same. The only thing that platform seems to add is that a read touching the fault delivers nothing. MemoryVolume already computes the short read against card_.fault. So I am moving the flag onto Card, next to fault, and having MemoryVolume cut end back to offset when the flag is set. Otherwise it keeps the max(offset, fault.from) it uses today.

Putting the flag on the card rather than on the platform lets each card in a multi-card setup behave on its own terms. In this test I keep the Card& that Insert returns and set both fields on it, and I drop the include for the old header. The form fakes' SlowPlatform is also moving from SectorStrictPlatform to MemoryPlatform. Whether the old platform headers can be deleted still needs a look. The parameterised cases should still cover both values of whole_read_fails across the faults, so a failed read is pinned to delivering either the bytes up to the fault or nothing at all.